When one of a player's stat fields changes inside a live stat-cache scope, the whole kept entry is thrown away. All fifteen kept stats are recomputed and the entry gets a new serial. This happens even for changes most stats never read, such as a training step that leaves the growth value the same. Everything cached elsewhere under that serial, like potentials and ratings, is lost as well. Only the stats whose inputs actually changed should be forgotten, and the serial should move only when some stat may read differently. The per-stat lookup of kept present stats should also stay cheap.

Today both PlayerStat_CacheEntry and PlayerStat_KeptEntry call CurrentEra, which bumps the cache's era when the rewrite count or either player count has moved. They then use Current to compare the entry's mark, era and write count. If the entry is stale, Refill runs SameFields over the whole field set. Any difference at all resets known to 0 and takes a new serial. So a write that touches only training or careerApps throws away every kept stat and, through the serial, everything derived from them. That is coarser than needed. The ability stats (0–7) read only the ability curve, the stored position, the ability-stats code and the growth value (training / 2 + careerApps) / 2. The physical stats (8–14) read the stored position, the curve row's fields, the physical-stats code and the age.

I want to invalidate by group. I'll pull the growth expression into a PresentGrowth helper so PlayerStat_FromFields and the comparison can't drift apart. On refresh with the mark unchanged, I work out two flags. The ability flag compares curve, position, ability code and growth. The physical flag compares position, initial, surname, personality code, physical code and age. I clear only the matching bit groups (0x00FF and 0x7F00) and take a new serial only if either flag is set. A training change that leaves the growth value the same then keeps both the stats and the serial. Stored position is in both groups, so it clears everything, which matches the old behaviour for that case.

The entry's fields must still be overwritten in every case. Debug builds run CheckCurrent against the record, and later misses compare against what was stored last. A new mark still empties the entry completely, as before.

Another option is to bump the serial per group, or keep separate serials. Derived data keys on the serial, which should be new whenever any stat, present or potential, may read differently. One serial that moves on either group keeps that contract simple, so I'll reword the header comment to say that rather than "each time the entry is emptied".

I'll also reshape the lookup. A CurrentEntry check reads the rewrite and player counts directly and returns the entry or null, without bumping the era. It stays inline. All the refresh work moves into one noinline Refresh that bumps the era when needed. Refresh reads the fields itself when none are given, so the kept path and the given-fields path share it. KeptPresentStat can then skip PlayerStat_KeptEntry and PlayerStat_Present and use a small EntryStat that fills a single bit on demand. The depth check stays, and it adds a MAX_PLAYERS check next to the existing range checks. SameFields is now needed only by the debug check, so it moves under NDEBUG. I still need to check whether PlayerStat_Present or other callers relied on the serial changing for every field difference.

Tests should pin these cases. A training change that leaves the growth value the same keeps known and the serial. A careerApps change that alters growth clears only bits 0–7 and bumps the serial. An age or physical-code change clears only bits 8–14. A stored-position change clears both groups. A rewrite or player-count change still makes the entry re-read. A new scope mark still clears everything. In every case the stats served after the change must equal PlayerStat_FromFields on the fresh fields, which the debug check also enforces.